Moving a file to the trash writes its .trashinfo record with a private write loop and a bare descriptor that is closed by hand. Several other parts of the program each carry their own copy of the same write loop and manual closing. That duplication means partial writes, interrupted calls and close failures are handled a little differently in each place, and none of them can be steered in tests. The trash code should write and close its info file through the project's shared file-handling layer, with the same error results as the rest of the program.

Today moveToTrash opens each candidate .trashinfo with openat, exclusive create and no following of links, then hands the raw int to a local writeAll. That helper loops on ::write, retries on EINTR and returns errno otherwise. The close is done by hand: a failing ::close counts only when the write succeeded and errno is not EINTR. The trash folder handles already use an Fd wrapper, but it comes from the posix namespace, while the shared layer in FileIo.h now provides the wrapper and write routine that the other files are switching to.

I'll point the using-declaration at fileio::Fd, drop the local writeAll, and wrap the info descriptor in an Fd straight from openat. The EEXIST retry and the mapping of EROFS or EACCES to kNoTrash must still read errno right after openat, before anything else can change it, so the isOpen check comes first. The write goes through fileio::writeAll with the text as a single piece, 0 for what is probably a starting offset, and the hooks already in scope, so tests can inject short writes or failures here like elsewhere. The explicit Fd::close returns its own error, which I keep only when the write succeeded, matching the old precedence. Whether it ignores EINTR as the old code did needs a check in Fd::close. The beforeMove callback and renameNoReplace are left alone.

A test should pin down that a write failure injected through the hooks makes moveToTrash return that error and leave no renamed file behind. It should also check that a short write still produces the full info text, and that an existing .trashinfo still moves on to the next numbered name.